Every snapshot the writer thread saves is flushed to disk on its own, so a busy camera setup pays one durable write per image. Snapshots should be saved in groups, with one sync covering the whole group. When the footage root is missing, for example an unmounted disk, saving should fail with a clear message instead of recreating the root.

Right now the image class in this header offers only SaveToFile. It writes one file under a temporary name, renames it into place, and makes it durable by itself, so the queue writer calls it once per image. To let a caller group images, I am giving the base class a second entry point. It adds the same file, with or without the watermark trailer, as an entry in a TNewFileBatch and returns the entry's index. The caller's batch commit then syncs and renames every entry together, and it can read each entry's error by that index. A rootMake flag defaults to false, so the root has to exist already. Callers whose file lies outside the root can still ask for its folder to be made.

This header now needs FileSystemExt for the batch type. I am also correcting the constructor comment, since the JPEG bytes get shared, not copied. Tests should check that files appear only at commit, that uncommitted entries leave nothing behind, and that a missing root is reported as ENOENT.